The plug-in's export only works when written to a regular file that can be reopened and re-read afterwards. It should also work for standard output, devices and FIFOs. Line-count checks and write errors should name the file and the reason, and a write failure should stop the run at once rather than at the end.

Today PluginRun::Export takes a path and calls GenerateExportFile on it. It then reopens that path with fopen, counts the newlines in 1 MiB chunks, and throws a HostError unless the file ends in a newline and holds frameCount + 1 lines. That re-read only works for a seekable regular file. A stream such as standard output or a FIFO cannot be read back, and the message gives only the count, not the reason the export is short.

OutputFile now handles regular files and streams alike, so I am handing Export an OutputFile&. Export asks BeginWriter for the path to give the plug-in, then calls EndWriter( frameCount + 1 ) to do the line check. A `failed` callback, defaulting to nullptr, passes on at once any stream that cannot be written, since the plug-in itself reports no errors. Callers that passed a string path, probably the run code using TemporaryPath, need a look. Tests should cover an export to a stream, a short export that is reported with its reason, and the early failure callback.